Presenting or dismissing a modal screen gives the caller no word of when the screen is actually in place or gone. Code that needs to act afterwards, such as showing another screen once one has left or refitting a layout, has to guess or hook into appearance callbacks. There is also no way to ask whether a presentation or dismissal is still animating. Both calls should accept an optional action that runs once the screen is settled. It should run at the end of the animation, or at once without one, and never when nothing was presented or dismissed. It should also be possible to query whether such a transition is under way.

Right now `presentModalViewController` links the two controllers by setting `presenting_`. It returns early if the host's view has no window. Otherwise it adds the presented view to the window and animates it in, and a local `done` lambda ends the appearance transitions of both host and shown controller. `dismissModalViewControllerAnimated` forwards to the presenter or the parent when called from the presented side. It calls `finishDismiss` directly when the shown view is off-window. Otherwise it animates, and its own `done` finishes the dismissal and ends both appearance transitions. Neither call tells the caller anything, and neither leaves any state a caller can read to learn that an animation is running.

I'll add a `std::function<void()>` completion parameter to both calls, defaulting to empty in the header so existing callers keep compiling. I'll move it into each `done` lambda and call it last, after `endAppearanceTransition` on both sides, so a caller sees final appearance states. I considered letting callers observe `viewDidAppear`/`viewDidDisappear` instead. That ties them to a subclass and fires for unrelated transitions, so a per-call completion is the simpler contract.

Where does completion run? If presentation links the controllers but finds no window, the screen is still "presented" in the model, so completion should run at once there. Likewise, a dismissal whose shown view is off-window still calls `finishDismiss`, so completion runs right after it. The early returns for a null controller or "already presenting" do nothing, and the header will promise that completion never runs then. The same goes for a dismiss with neither a presenter nor a parent. When forwarding from the presented side, completion has to be passed along with `std::move` so it isn't lost. In the non-animated path `done(true)` runs synchronously, so completion fires before the call returns.

For the "transition running" query I'll keep an int counter, `modalTransitions_`, on the presenting controller rather than a bool. A dismiss could probably start while a present animation is still finishing, and a bool would be cleared by whichever finished first. I increment the counter just before building `done` and decrement it inside `done`, clamped at zero with `std::max` so a stray double call can't go negative. The present lambda has no strong reference to self, so it needs a weak `weakSelf` to reach the counter safely if the presenter dies mid-animation. The dismiss lambda already locks `weakSelf`, so I reuse that lock for both `finishDismiss` and the decrement. The early no-window paths never touch the counter, so it stays balanced.

The header needs the new signatures, the inline query, and the member initialised to zero. I should confirm that `<functional>` and `<algorithm>` are reachable from this file and header, and check any overrides or wrappers of these two methods elsewhere in the project.

Tests should pin down several things. Completion runs exactly once, after the animation ends when animated and immediately when not. It also runs when the host has no window and when the shown view is off-window. It does not run when already presenting or when there is nothing to dismiss. A dismiss called from the presented controller still runs the caller's completion. The running flag is true during an animated present or dismiss and false once it ends, and it is never true after a non-animated one.